Two text-extraction problems need fixing. First, when an annotation's rich text (its HTML body) contains `<script>` or `<style>` blocks, their contents come out as if they were part of the comment. A script `x` followed by text `y` currently yields "xy" instead of "y". Second, in text-only mode a visible word gap right after the first character of a run is lost: "a" followed a little later by "b" comes out as "ab" rather than "a b". Both corrupt the plain text that users search and copy. Text-run output, and text-only output generally, also need firmer test coverage.

RichTextToPlain walks the HTML and, at each '<', finds the closing '>' and looks at the tag. Block ends such as `/p`, `br` and `/div` become line breaks, and every other tag is simply dropped. Nothing stops the characters between `<script>` and `</script>` from being copied through as ordinary text, so the existing test even expects "xy". That expectation is wrong: script and style-sheet bodies are not part of the comment.

I'll check whether the tag begins with `script` or `style`. If it does, I search from the opening tag's '>' for the matching `</script` or `</style`, then for the '>' after it, and jump past that. If no closing tag is found, I'd rather not swallow the rest of the comment. In that case I leave the skip at zero and let the tag be handled like any other, which keeps the body text. The match is a lowercase prefix, so `<text ...>` is unaffected. I'll extend the test with a trailing `<style>p{}</style>` so that both kinds of block are covered, and expect only "y".

In FlushTextOnly, the loop writes each character of the run and appends a space after character i when `|RunOffsets[i]|` exceeds `RunSize / 6`. The guard `i > 0` excludes the first character. For a two-character run whose only gap follows index 0, the gap is therefore never considered. Dropping `i > 0` while keeping `i + 1 < count` fixes this, and no space is written after the last character. I'm not sure why the first index was excluded. The TextOnlyMode test, which includes a case with a small offset after a single leading character, should show whether anything depended on it.

The text-only tests should pin down several things. A hyphenated line end joins the two halves ("international"). A plain line change becomes '\r'. A small horizontal gap becomes a space, while a gap a column apart becomes '\r'. A large TJ adjustment reads as a word break. Text on either side of a stray Q and an inline image still reads "x y". The buffer may begin with a separator space, so the test trims one leading space before comparing.

While adding that, I also want the HTML text-run path pinned down, since its merging rules are subtle. A shared resource set gives me Helvetica with real widths, Times-Bold without /Widths, and a font with no metrics at all, plus a form XObject that shows "CD". I'll cover these cases.

Consecutive Tj strings merge into one element with the expected x and y. A small gap is absorbed into `dx`, and a word-sized gap is also marked with a zero-width space. Without widths, any gap splits the text into separate elements. A slight vertical drift continues the run, while a larger one or a distant jump starts a new element. TJ offsets are written to one decimal place. A tab becomes a four-per-em space. A rotated Tm produces a transform matrix, and '&' is escaped. The form's first string continues the page's run. Text wholly outside a rectangular clip is dropped. Nothing is drawn before a font is set. The `"` operator sets word and character spacing, and render mode 3 yields a transparent fill class.